The record tests for the vault, accounts, starter bots and pending requests do not match the project's formatting style. Several lines run past the column limit: the Muse personality string, the "has a message" lambda case, and the custom Bot initializer. Trailing comments sit one space after the code, including the namespace closers, where the style wants two. Sibling test files share the same drift. I want this file to conform to the formatter so that running it produces no changes and reviews stay free of whitespace noise. Test behavior must stay exactly the same.

The tests themselves are fine. VaultRecord checks the three starter bots. AccountRecord runs a table of cases through removeUnusedStarterBots and checks that the selection falls back to "dot". PendingRequestRecord covers provisional payloads. The only problem is layout. A few lines overflow the column limit, and every trailing comment uses a single space, for example the "applied to an account holding all three starters" note, the "order of the remaining bots kept" note, and the two namespace closers. The other test files touched alongside this one show the same pattern: long calls wrapped with a continuation indent, two spaces before end-of-line comments, and long initializer lists broken after a comma. So this is a sweep that brings the tree in line with one formatter configuration.

I will apply the formatter's output and not hand-tune it, so the next formatter run is stable. The Muse personality becomes two adjacent string literals split before "concise.". The compiler concatenates them, so EXPECT_EQ still compares against exactly the same text. I need to check the split carefully: the space after "and" stays at the end of the first piece, and nothing is lost or doubled at the seam. The "has a message" case expands its lambda onto separate lines with true on its own continuation, which leaves the aggregate field order of name, touch and ceoStays unchanged. The custom Bot initializer wraps its final false onto a new line, and its arguments stay in the same order.

Every other case in the table stays on one line because each fits. I will not reflow the "has a job" and "has a draft" entries, since the formatter leaves them alone and churn there would only muddy the change. Two spaces before a comment is purely cosmetic.

No behavior changes, so no new test is needed. What has to hold is that the suite compiles and passes as it does now, and that running the formatter over this file and its siblings produces nothing further.